The keys test that checks every way out releases held notes fails with only a note count when the note-off never arrives. That gives no hint whether the JACK server dropped a cycle and took the note-off with it. The failure message should name the clients the server found unfinished at its xruns.

In the EveryWayOutLetsGoOfHeldNotesAndKeepsTheSession test, the wait for the notes "on 50" and "off 50" reports only `Notes().size()` when it times out. A plausible reason for the missing "off 50" is an xrun. jackd logs such lines as "XRun: client = … was not finished, state = …". If the server skipped the cycle that carried the note-off, the recorder never sees it, and the count alone does not tell that case apart from a real bug in letting go of held notes.

I want the server fixture to gather those log lines, count them by client and state, and give a short summary. The summary is empty when there are no xruns. I then append it to the failure message after the count. I will not change the assertion or the 20 wait. A dropped cycle is evidence to report, not something the test should forgive. To keep the message readable I reformat the lambda across several lines.